When the colour plot window is closed or hidden, the disc keeps its hover highlight, pressed point and selected sector. When the window is shown again, it can still show a stale pick that no longer matches anything the user is doing. Hiding the window should clear whatever the disc had picked out. Separately, the colour plot, explain panel and sample pins windows should all be created the same way as tool windows, instead of each one repeating its own setup.

Today MakeColourPlot builds its window by hand. It makes a QWidget parented to the form with Qt::Window, then sets the object name and the title. The explain panel and sample pins windows repeat the same three lines. I'm moving that into a shared NewToolWindow(form, name, caption) in ui/ToolWindow.h, so the three windows are made alike and any later tool-window behaviour lives in one place. What that helper does beyond the current three steps still needs checking. Callers have to keep passing the same object names, because tests probably look the windows up by "colourPlot", "explainPanel" and "samplePins".

For the stale pick, the disc keeps hover_ and press_ plus a sector, and nothing resets them when the window goes away. The window already has a ShowWatch event filter that refreshes on Show if the model went stale. The simplest fix is to give it an onHide as well, and have that call a new Disc::Forget(). Forget resets hover_ and press_ and calls ClearSector. Doing this on hide, rather than on the next show, means nothing lingers while the window is hidden. It also means anything listening to the sector gets cleared through the path ClearSector already uses. A test should show the window, hover and pick a sector, hide it, then show it again and check that no hover, press or sector remains. A second test should check that Escape still clears a sector as it did before.